An ini file (such as dulo3.ini) that has a NUL byte in it gets cut short on its next save. The parser stops reading at the NUL, so every setting after it is lost when the file is written back. Such a file should be refused and left exactly as it is, with a clear write error. Settings that come before the NUL should still read normally.

The parser treats a NUL byte as the end of the text. For a file like "[Config]\r\nQCheck=1\r\n; a note\0" followed by a [Cumulative Totals] section of many keys, it sees only the part before the NUL. A write built from what was parsed then writes out that short text and drops the whole tail. I don't want to turn the NUL into whitespace or strip it, because that would change the file without the user knowing. The safer rule is to refuse the write while still allowing reads, the same way a folder or FIFO with the file's name is already refused. The refusal should report "Unable to write to dulo3.ini", the same message as other write failures.

The place that detects the NUL must look at the raw bytes, not at what the parser kept. The read side probably needs a look to confirm it still returns values from before the NUL. The test needs to pin down three things. It gives the NUL a long tail of 250 keys so that any truncation is obvious. It checks that the file on disk is unchanged byte for byte after the failed write. And it checks that QCheck still reads 1.